Two small rendering faults show up in the editor window. After a state load resizes the whole window, the help line at the bottom of the page sits so low that its descenders touch the window's last rows. At fractional display scales, the scope card's fill reaches one device pixel past its outline, to the left and above. Both look sloppy on high-DPI setups. The help text should clear the bottom edge, and the card's fill should end exactly at its outline at every scale.

The resize test currently looks for the help line's grey, {140, 146, 156}, in the band from y 614 to 630, and nothing checks that the window's bottom rows stay clear. I plan to move the help line up so its descenders sit inside the page. The test should then search a taller band starting at 600, because the text may now begin higher. It should also count pixels with red above 40 in the last 3 rows across the left half of the window and require that count to be zero. The left half is enough because kPageBottom already holds at width − 30, and the help line sits on the left.

The second fault, at fractional scales, probably comes from the card's fill rectangle being rounded to device pixels separately from its outline. The fill then spills one pixel left or up. I want the fill snapped the same way as the outline. The fractional-scale test should compute the card's left edge and top as lround(294·scale) and lround(42·scale). It then scans the column just left of the card and the row just above it, and no pixel there may have red above 22: the page's colours are 20 and below, the card's 25 and up. It should also check that the pixel at the left edge, y 200, is the card colour {44, 47, 53} within 1, so that the fill was not simply pulled inward.

The same cleanup also touches other small shapes. A helper that grows hover outlines only within the painter's clip is needed so BYPASS's hovered outline is not cut off at the window's right edge. The page tests check that, plus step-button marks drawn at full contrast and "+" staying in place from 9 to 10 steps.